The crash handler holds a reference to the install manager for the whole process, but the manager ends before the process does. A crash after that point would use a dead manager. Such a late crash should still be recorded, sent as the event and dumped, and it should send no statistics report.

Today ReportCrashToStatistics takes a KivMgr& and calls manager.CollectStatistics() to decide whether to send the report. The statistics reporter thread captures the manager by reference from Install, and the header asks callers to keep the manager alive until the process ends. The entry point probably cannot promise that, so a crash late in shutdown reaches freed memory. I want the manager lent only while it lives. The reporter will read it from an atomic pointer that is set when the handler is first installed and cleared when the install result is destroyed. InstallCrashHandler will return an object that holds this loan, declared after the manager so that it ends first. I don't want the reporters to own the manager, because they have to outlive it.

ReportCrashToStatistics then takes a pointer. It still fills the record and sets closetype, and it sends the report only when the pointer is non-null and CollectStatistics() is true. Later install calls lend nothing, so they do not overwrite or clear the first manager. Every caller of InstallCrashHandler needs a look, because its result must now be kept. The test should crash after the manager has ended and check that no report is sent, while the event and the dump are still produced.